When a pack run is killed while it is still writing its outputs, before it publishes anything, its temporary files stay in the output folder for good. Nothing records what they are, so no later run can clear them. I want each run to leave enough behind that the next run in that folder can find and remove such leftovers, and say so. A run that is still alive must never be disturbed. Nothing a user put in the folder may ever be touched, even if its name looks like a temporary.

Today a StagedFile creates its temporary next to its target, and TemporaryFiles removes the temporaries on an orderly exit through removeAll. A kill skips all of that. The pack program's repairInterruptedRuns only puts right a publication that was already journalled, through repairInterruptedPublication. A temporary from a run killed earlier has no journal behind it, and a random suffix cannot be told apart from a user's file by its name alone.

My plan is for the first staged file in a folder to also write a small record. Its name starts with kStagingRecordPrefix, it lists the temporary names staged there, and it is held under an exclusive lock for as long as the run lives. The lock comes from lockFile, which uses flock on POSIX and LockFileEx on Windows. A lock, not a pid or a timestamp, is what tells a live run from a dead one: the system drops it when the process dies, however it dies. The record must go when the last of its files is committed, so a clean run leaves only its outputs. On POSIX, stillNamed, through st_nlink, guards against a record that was removed while still open. On Windows it always answers yes, because an open file keeps its name there.

removeAbandonedTemporaries(folder) lists names through namesStartingWith and skips any record whose lock it cannot take. A locked record means a live run, and that run gets neither a message nor any file touched. From an unlocked record it removes only entries that are plain names in that same folder, so "../up.partAbC123" is refused. Each entry must also have the shape of a real temporary. That is why "notes.txt" and "notes.txt.part" survive even when a record names them, while "x.ihx.partAbC123" goes. Probably the test should be the ".part" plus generated suffix that StagedFile itself produces, and I need to check that against its naming code. Then the record itself is removed, and one line is returned: the record's path, then "a run was killed while it wrote its outputs: 1 temporary file removed", counting only the files actually removed.

repairInterruptedRuns then calls this for every output folder after the journal repair, and prints each line with formatProgramMessage. If the repair itself fails, it skips that folder, because the state there is not yet understood.

The tests need a few fixes and additions. The existing count in RemoveAllTakesEveryStagedFileAndNoOutput becomes four files, since the record now sits beside the two temporaries and the kept output. One new test should show a single record shared by two staged files: it must still be there after the first commit and gone after the second, leaving only the two outputs. Another should hold a live TemporaryFiles in the folder. It checks that nothing is reported and that the live temporary survives. Then it plants an unlocked record naming a real-looking temporary, a user's file, a ".part" without a suffix, and a path that climbs out. The exact message, the removals, the untouched user files and the still-present live temporary all need to be pinned.